A circle cut out from the shapes panel does not turn properly with the drawing. When its corner count is not a multiple of 4, each "Повернуть" leaves its corners at different places along the circle instead of where the turn should put them. Four turns should give back the original circle. Turning should move every corner of a panel-drawn circle exactly as it moves the rest of the drawing, here (x, y) to (y, −x). Designs saved by version 1.26 or older must keep their circles as they were drawn.

Today a circle's corners are laid out against the drawing's axes, with the first one to the left of the centre, whichever way its side runs. When the drawing turns, the circle is probably rebuilt from its parameters and comes out axis-aligned again rather than turned. With 4 or 8 corners the result still lands on the turned circle by symmetry. With 10 it does not: the corners sit elsewhere along the circle, so the hole no longer matches what was drawn.

I'll fix this where the circle's points are laid out. The first point becomes the one nearest the side, and the rest follow the side's direction, so a turned room gives the same circle turned. On a side running up, the first point is where it always was.

Circles saved in older designs must not move on reload, so the new layout applies from version 1.27 on. Version 1.26 and older keep the axis layout. Turning a circle into a manual cut-out must also keep the corners the design's version gives it, and that path needs a check too.

Lower-level tests cover the layout itself. Here I want the user's path end to end. The test presses dxBBCircle, names point C, sets 10 corners and lengths of 100, 20 and 30, and clicks Add. Side CD runs down, so it is the case that used to go wrong. Then, on the base drawing tab, it triggers dxBBRotate four times. After each turn, every corner must match the drawn corner rotated by 90 times the number of turns, within 0.01. The count must stay 10, and the fourth turn must give the original circle back.